Each trainer page builds its own scrollable form frame, sizes its window to the design, and keeps a frame pointer in its own header. This repeats across pages and is easy to forget. The base page should own this frame setup so every page gets it the same way.

Today ProbeNetwork's constructor creates a FormFrame with kProbeNetworkFrame after building its controls. It then resizes itself to DesignClientSize() and applies the load rule. It also stores a frame_ pointer declared in its own header. PlotSSEdata and Perceptron follow the same three steps with their own design constants. Perceptron applies the load rule later, in putDefaultsInPlace and OnActivated. The cause is that TrainerPage takes only the app, so every page repeats the frame wiring.

I'll have TrainerPage take the page's frame design. It will build the FormFrame as a child, resize to the design client size, and expose a protected Frame() accessor. Each page then only declares its design as a static kFrame and calls Frame().ApplyLoadRule() when its load ends. I'm leaving the load rule with the pages because it has to run after their controls exist. That means the frame is now created before the page's controls rather than after. I need to check that FormFrame doesn't depend on controls already existing when it is built.

Other places have to change too. Every TrainerPage subclass, including the test StandInPage, needs a design. The per-page frame_ members and FormFrame forward declarations go away. The old k…Frame constants probably need removing wherever they are defined.

Tests should pin down two things. First, each page opens at its design client size. Second, the load rule still applies after construction and, for Perceptron, on activation. StandInPage's own resize must still win over the design size.